Pressing Ctrl+Z or Ctrl+Y while a full read, reset or preset load is still running lets the undo go ahead. The read then puts the keyboard's old value back on the panel before the undo's write picks it up, so the undo is lost. Undo and redo should wait until the link is free, and the status line should say why.

Today EditHistory's canUndo and canRedo only check that a link exists, that the keyboard is connected, that nothing is waiting (writesWaiting or replaying), and that the manager has a step. A transfer the history did not start, such as a full read, reset or preset load, is invisible to them. A replay started during one has its panel words replaced by the read's before its write collects them. So I'll add a linkBusy() check to the header next to isWaiting, with a comment saying why. It is true when the link reports isTransferBusy() or still has pending transfers queued. canUndo and canRedo will also refuse while it is true.

I'm keeping it separate from isWaiting rather than folding it in. isWaiting means "a change of ours is unconfirmed", and MainContent uses it to pick its message. So MainContent's undo and redo get one helper. It still says "Waiting for the keyboard to confirm the last change" when a step exists and isWaiting holds. Otherwise it says "Waiting for the keyboard to finish reading or writing" when the link is busy. A test should start a full read and press Ctrl+Z. It should check that nothing happens and the status shows the new text. After the read settles, the word and slider should still be 110, and a second undo should bring both back to 60 with no message boxes.